The MonitorStatus tests read the spark and compression test groups by dereferencing an optional without checking it. If the decoder ever reports a kind but leaves that group empty, the test has undefined behaviour: it may crash or read garbage instead of failing. These tests should fail cleanly and readably when the group is missing.

In DecodesASparkEngineWithAnIncompleteMonitor and DecodesACompressionEngineIgnoringReservedBits, I first ASSERT_EQ that monitorType().kind() is spark or compression. Then I take the group with *sparkTests() or *compressionTests(). The kind assertion guards against most mistakes, but it checks a different thing than whether the optional is filled. A decoder bug where kind() and the optional disagree would hit operator* on an empty optional. That is undefined behaviour, not a reported failure.

I'll switch both reads to .value(). It throws std::bad_optional_access when the optional is empty, and gtest catches the exception and reports it as a test failure. An extra ASSERT_TRUE(has_value()) before each dereference would also work, but it adds lines for the same guarantee. The assertions on the decoded bits stay as they are. The tests still pin the same decoded statuses, such as eGRSystem being unavailable and the compression bits being complete. The difference is that a missing group now fails loudly.